The WebAssembly build cannot convert text between UTF-8 and code page 932. Emscripten's libc has no CP932 converter, and its SHIFT_JIS is not the same mapping, so text from widgets, the clipboard and files would come out wrong or not at all in the browser. The web build should convert exactly as the desktop does with glibc's iconv "CP932", byte for byte, including how malformed or unmappable input turns into "?". The core tests should also be able to run natively against whatever the web build uses, so the two can be checked for agreement.

Right now this file does all the conversion through glibc iconv. `Convert` opens a `Converter` (an RAII wrapper around `iconv_open`/`iconv_close`), feeds the input in steps, and doubles the output buffer on `E2BIG`. On `EILSEQ` or `EINVAL` it asks a `SkipRule` how many bytes to drop, writes one "?", resets the converter and carries on. For UTF-8 input the rule skips a whole well-formed but unmappable sequence, or one malformed byte. For CP932 input it skips a lead byte together with a valid trail byte, otherwise one byte. That is why a lead byte before a line break is replaced alone and the break survives. The file also holds `WithFullStop`, which has nothing to do with encodings.

Under emscripten none of this works. The libc there has no "CP932" converter, so `iconv_open` fails and the constructor throws `std::runtime_error`. Falling back to its SHIFT_JIS would quietly give different bytes for the characters where the two mappings disagree. What I want is the exact glibc mapping, so I will use a table generated from glibc's converter and leave emscripten's converters alone. I also reject hand-writing a mapping, because it would drift from what the desktop produces.

This file then only chooses an implementation. When `__EMSCRIPTEN__` or `QUILLMARK_CP932_TABLE` is defined, `Utf8ToCp932` and `Cp932ToUtf8` call the table functions. Otherwise they call the iconv ones. Both sets live in a separate converters header under `text_internal`. The iconv code moves there unchanged in behaviour. Keeping both implementations reachable, not hiding one in an anonymous namespace, is what lets a test compare them directly. The native define matters for the same reason: the whole core test suite can run on the table in an ordinary build, so I don't depend on a browser to catch a table bug.

The table has to reproduce iconv's odd cases, not just the plain mapping. Malformed UTF-8 (overlong forms, surrogates, anything past U+10FFFF, a sequence cut off at the end, a lone continuation byte) becomes one "?" per refused piece. Unmappable characters become a single "?". Undefined CP932 bytes or pairs become "?", and a lead byte followed by a byte that cannot be a trail byte is replaced on its own. One behaviour belongs in the header: glibc drops the Unicode tag characters U+E0000–U+E007F instead of replacing them, so the table must drop them too. I also need to reword the header. The `runtime_error` on a missing converter now happens only where iconv converts, and the doc should say the two paths give the same bytes.

`WithFullStop` leaves this file and its declaration leaves the header. It probably belongs with the error display, and every caller needs a look to make sure it includes the right header. The build has to compile the converters file and define `QUILLMARK_CP932_TABLE` for a table-backed native test run. The table generator and its output need a check that they come from glibc's "CP932".

For tests, the most useful one compares the table and iconv functions on every single byte, every two-byte CP932 pair, and every Unicode scalar value encoded as UTF-8, and requires identical output. Beyond that, I want fixed cases:
- the malformed UTF-8 sequences above, each malformed byte giving one "?"
- a lead byte before a newline, keeping the newline
- a lead byte at the very end
- a tag character vanishing
- an empty input

These should run under both configurations.